When the app is minimised and an alarm comes due, whether at its set time or at the end of a snooze, the ringing is unreliable. Two sounds can overlap: the alarm's own and the notification's. Stopping the alarm can leave a sound playing. A minimised alarm should ring exactly once, with the alarm's own sound, and still appear as a desktop notification. Stopping it should silence everything. This matters because a wake-up alarm that cannot be fully stopped, or that doubles up, is worse than useless.

Today the delegate sets up a persistent LocalNotificationStore so scheduled notifications outlive the process. When one is received, the delegate hands it to the scheduler and cancels all local notifications, whatever the app's state. While minimised, the store probably plays its own sound for a delivered notification while the app also rings the alarm through its audio player. That gives two sounds, and stopAlarmWithID only ends the app's player, not the store's. The snooze case is the same, with the added risk that a snooze dropped on the way to the background never re-rings from the app.

I'll have the store deliver to a backgrounded app, so the app does the ringing with the alarm's own sound. It could be done the other way, letting the notification ring and muting the app. But then the alarm's stop would not end the sound, so I keep the app's player as the one source. In the delegate, when the state is Background, I bring back dropped snoozes with bringBackDroppedSnoozes(false) and return early, without cancelling everything. The remaining notifications then stay scheduled in case the app is ended before they fall due. In the foreground the existing cancel-all still runs.

The test loops over two cases: an alarm at its time and a snooze's re-ring. Each case starts from a clean slate: alarms deleted and the recorder and desktop bodies cleared. It minimises a minute before the due time and then steps a few seconds past it. It should pin three things: the alarm fired exactly once, the desktop showed "Wake", and the audio player started exactly once. After the stop, the store is not playing and the alarm's audio player exists but is silent. The sound check needs a play-start count on AudioPlayer that can be reset, which I need to have if it isn't there yet. Each case ends by returning the app to the foreground.